Lookups into the data directory's tables slow down when many threads run at once. Whatever sits next to the shared table state on the heap, and is written by one thread case after case, keeps pulling that memory away from every other thread's lookup. Lookups should stay fast under concurrency and not depend on neighbouring allocations.

Every lookup from every thread reads the same few objects: the current TableSet with its generation and file pointers, the LoadedFile each pointer leads to, the DataDirectory, and its ChangeWatch. They are read-mostly. Today they are plain heap objects with default alignment, so any of them can share a cache line with an unrelated allocation. If that neighbour is written by one thread over and over, each write invalidates the line in the other cores. Their next lookup then takes a coherence miss even though nothing it reads has changed. That is false sharing, and it grows with thread count.

I want to give each of these types its own lines by declaring them aligned to one shared 64-byte constant. Then an object never starts mid-line, and its size rounds up to a whole number of lines, so nothing else can sit on its lines. Padding single members would not do this, because the object could still start on a line shared with a neighbour. The constant has to be visible where ChangeWatch is defined, and the alignment has to be declared on the definition of the change watch itself, since that class lives in another file. I assume 64 bytes is the line size. Where lines are larger, this would probably only narrow the problem, not remove it. The over-aligned types depend on aligned new, which C++17 supplies, and I will probably look at how they are allocated. A test could assert each type's alignof equals the constant and that heap addresses from make_shared are multiples of it.